The GL test suites each build their own hidden SDL window with a 3.3 core context. That covers the presentation environment, the render GL tests and the render context tests. The same init, attribute, create and teardown sequence is pasted into every one, so the copies drift apart. The presentation one null-checks before deleting and the others don't, and one adds a resizable flag. I want one shared way to open and close the test GL window, so that every GL suite gets the same context and the same cleanup, and a fix only has to be made once.

Today the presentation environment calls SDL_Init, sets the core profile, 3.3, double buffering and a 24-bit depth size, then creates a hidden 640×480 window with a GL context and asserts each step. TearDown deletes the context and destroys the window only if they are non-null, then calls SDL_Quit. Two other GL suites carry near-identical copies. Theirs use globals and tear down without the null checks. The render context suite also passes SDL_WINDOW_RESIZABLE, because it resizes the window in a test.

I'll pull this into a small helper, TestGLWindow, in a header one directory up. Its Open takes optional extra window flags and asserts internally. It has a Close and exposes the window. The presentation environment then holds one as a member and calls Open under ASSERT_NO_FATAL_FAILURE. A plain Open can't abort SetUp on its own, because gtest ASSERTs inside a void helper only return from that helper. Without the wrapper, kv_Platform_InitGFX would run against a missing context. The presentation environment still needs its own call to drevOverlay_DeleteManager before Close.

Close has to tolerate a partial Open, where the window exists but the context failed, so it should keep the null checks this file already had. The other suites get the same treatment. Where the render context tests reach g_window directly for drawable size, resizing and shown flags, they switch to the helper's window. This file no longer needs SDL.h directly, so that include goes. The check afterwards is simple: every GL suite should still open its context and pass as before, and the resize test should still see the window as resizable.